Every row written inside a unit of work currently gets a savepoint of its own. That is right for jobs that skip a refused row and carry on. Many large jobs don't work that way, though: the member status evaluation, synchronization, carry-over, the per-member passes, building the demo chapter and transfer-in all stop at the first refused row and roll the whole unit back. For them, one savepoint per row is wasted work across thousands of writes. Such a job should be able to say that its unit is undone as a whole, so its rows are written without per-row savepoints. Nested units must keep behaving correctly.

Today `beginTransaction` takes no argument. It opens a real transaction at depth zero and a `qfunit` savepoint when a unit is already open, then bumps `m_unitDepth`. `commit` and `rollback` decrement the depth and release or roll back to the matching savepoint. The table objects only get a pointer to `m_unitDepth` through `setOuterUnits`. So all a table can know is "inside some unit", and inside a unit it always wraps its own write in a savepoint. The model has no way to tell the table that the enclosing job will discard everything on failure anyway.

I'll let the caller pass a kind to `beginTransaction`, defaulting to row-by-row so existing callers keep the current behaviour, and mark the all-or-nothing jobs explicitly. A single flag set on begin and cleared on end would be wrong when units nest. A row-by-row unit inside an all-or-nothing one must still get per-row savepoints. When the inner unit ends, the outer kind has to come back. So I keep a stack of kinds, innermost last, and derive `m_wholeUnit` from its top every time a unit begins or ends. Both `commit` and `rollback` pop, through one helper, at the point where they decrement the depth. `closeDatabase` clears the stack and the flag along with the depth, so a reopened database starts clean.

The tables read the flag through a pointer, the same way they read the depth. Every table in `m_tables`, and `TableTemp`, has to be wired up with `setWholeUnit`. On the table side, a write frame becomes three-valued: its own transaction, a savepoint, or nothing. Its unwinding has to match, which still needs a look there. Tests should pin down several cases: rows inside an all-or-nothing unit are undone with the unit; a row-by-row unit nested in one still undoes a refused row alone; the outer kind is restored after the inner unit ends; and the state resets after close.